A tree whose branch log-likelihood column holds negative infinity is rejected. Validation reports it as "not finite", and a tree saved as text with "-inf" in that column cannot be loaded again, because reading fails with "holds text that is not a number". Such trees should validate and round-trip through the text format. Every other cell should still have to be finite, and malformed input should still be reported clearly.

At present `validateTree` rejects any non-finite cell in every column. `readTreeText` fills each cell with `in >> cell`. A branch log-likelihood of -inf is meaningful, since it marks an impossible branch, so the check has to skip the `BranchLogLik` column only, and NaN or inf elsewhere stays invalid. On the reading side, formatted extraction of a double does not reliably accept the "-inf" that the writer emits (probably via `storemat`'s stream output; that is worth confirming). The stream just fails, and that failure is indistinguishable from bad text.

Instead of fiddling with stream flags, I'll read each cell as a whitespace-delimited word and parse it with `std::strtod`, which accepts inf and nan spellings. I reject the word when nothing was consumed or when trailing characters remain, so "1.5x" still fails. That does mean "nan" or "inf" now parse in any column. Validation still catches them outside `BranchLogLik`, though, so the parser can stay simple. Running out of words gives "it ends early". The root allele reading is left as it is. This needs `<cstdlib>`. A test should write a tree with -inf in a branch log-likelihood, read it back, and compare. It should also check that -inf in another column fails validation, and that junk or a truncated file gives the right messages.